The code that converts between pixels and twips gets its DPI in several different ways. Some places have a local helper that falls back to 96 when the logical DPI is not positive. Others call logicalDpiX or logicalDpiY directly with no fallback. The screen-size lookup is also copied into more than one place. The placement saving and restoring on application stop should use the same shared logical-DPI rule as the rest of the windows, so stored twips stay consistent everywhere.

In this file, MemoriserPlacement and AppliquerPlacement both call a private Dpi helper in the anonymous namespace. It reads logicalDpiX from the main window and returns 96.0 when that value is not positive. The window placement code and the MDI form's load routine have the same kind of logic, and some widgets divide by logicalDpiX or logicalDpiY directly. A zero there would produce a division by zero or bad sizes. I am moving all of this into a shared screen header, fenetres/platform/Ecran.h, which provides DpiLogique, DpiLogiqueVertical and TailleEcranPixels. Each file then stops defining its own version.

Here I drop the local Dpi and call DpiLogique(principale) in both functions. The saved Gauche, Haut, Largeur and Hauteur twips then use the same DPI rule as the code that reads them back. I also include the parameters header for the Parametres type instead of relying on it arriving through another include. I am not keeping a per-file helper: the places that read the DPI already differ in whether they have a fallback, and that difference is the inconsistency I am removing. A test should check that saving and then applying a normal-state geometry gives the same pixel rectangle back. It should also check that a non-positive reported DPI falls back to 96 rather than breaking the conversion. I still need to look at whether DpiLogique keeps exactly that fallback rule.